Other code has to reach into the " Дополнительные данные..." dialog to learn what it holds. Every radio button, spin box and edit is public, and there is a helper that hands out the steel buttons. So whoever reads γn, γc, the steel and Ry, or the slenderness limits, has to know which button stands for which value. Anyone who sets the dialog up pokes individual widgets too. I want the dialog to report its current selections as one plain value and to offer the few setup actions by name. Its widgets should stay internal, so the form can change without breaking its callers.

Right now the header declares every widget pointer as public, from PageControl1 and the TabSheets through RadioButton1 … RadioButton29, the spin edits and the three BitBtns. There is also steelButton(choice), which returns an entry of steelButtons_ for a choice from 0 to 9 and null otherwise. The meaning of each button therefore lives with whoever reads the dialog. For example, RadioButton2 means γn 0.95, RadioButton9 means γc 0.8, and RadioButton24 means a tension limit of 250. The main window is already moving to typed snapshots, with passport_->passport() and memberInput_->member() replacing reads of widgets found through forms(). This dialog should follow the same pattern.

I'll add an AdditionalData struct and a values() const that reads the tabs wherever they stand. The defaults are γn = 1, γc = 1, Ry 0 and both limits 0, so a group with nothing checked still yields something defined. I prefer one snapshot to a getter per quantity. The choices depend on each other: a typed-in Ry clears the steel name, and a typed-in compression limit changes the rule. A single function keeps those overrides in one place, and the caller gets a consistent picture.

The overrides need care. SteelNew wins over any checked grade, leaving steelName empty and taking Ry from RxRyNew. Only the radio button decides the steel, not the selected row of StringGrid1. Ry is the grade's first-thickness value from steelChoices(), and the rolled thickness refines it later. RadioButton28 sets LandaTypedIn and carries RxSpinEdit1's value, which is never recomputed from α. RadioButton29 takes the tension limit from RxSpinEdit2 over the fixed 150 … 400 buttons. RadioButton4 takes γn from RxSpinEdit3. The assumed slenderness stays as GibkostEdit shows it, blanks included, via maskedText. The LandaType constants probably come from MemberInputDialog.h, so the implementation needs that include. The header needs QString.

Setup done from outside becomes named operations. openTab(index) brings a tab forward. setExtraSteelsEnabled toggles Stal20 and G2AF for automatic mode. chooseFirstSteel checks RadioButton10, C235, for the step-by-step configuration. gridRows, setGridRows, gridRow, setTabShown, tabShown, upDownPosition and the two slots stay public. Everything else moves below private, and steelButton goes away because nothing outside should need a button.

Callers have to change too. Wherever the main window or the step code read radio buttons or called steelButton, it now calls values(). Code that switched tabs or enabled the extra steels should use the new calls. False_Window and True_Window, now connected to the member input's mode signals, are the likely places. Those sites still need a look, and anything that still touches a widget will fail to compile once the pointers are private, which is useful here. The header comment should also record the form's control names, because users and older notes refer to them.

A test should check that values() maps each button of every tab to its number. It should check that SteelNew overrides a checked grade with an empty name and the typed Ry, and that the typed compression and tension limits win over checked buttons. A changed grid row must not change the steel. Nothing checked should give the defaults, and selections should still be there after Отмена, as the dialog promises.